Taking a snapshot of all files, or recording an undo step for a file replacement, builds a full File object for every entry on the main thread. With many files this blocks the UI. The main thread should only hand over the stored data cheaply, and the files should be assembled elsewhere or only when needed.

Today getAllFiles checks that m_orderedIndex, m_fileSources, m_fileTransforms, m_fileValidations and m_fileAttributes have the same count. It then calls assembleFile for every storage index, all while holding the live member lists. Callers such as takeSnapshot run this inside MainThread::runBlocking, so the per-file assembly happens on the main thread. replaceFiles also calls getAllFiles just to keep an undo copy that may never be used. Qt lists are implicitly shared, so copying the component lists is cheap. Building the File objects is the expensive part.

I'll turn the body into a static filesOf that takes a FileComponents value and keep getAllFiles as a thin wrapper over getAllComponents. Callers can then grab the components on the main thread and assemble the files afterwards. filesOf has no this, so it can't call assembleFile. It builds each File directly from the component lists and the components' fileGenerationId. The count-mismatch guard stays, with the same log message and an empty result. A test should check that filesOf returns the files in orderedIndex order and with the same contents as before. It should also check that mismatched counts still give an empty list.